In night mode the reading view still paints selection and search highlights in the fixed day colours, so highlighted text clashes with the dark page and looks wrong. Highlights, including right-to-left labels highlighted with their line, should follow the current page colours, day or night, just as the page ground, text and rules now do.

Today both HighlightLine, for a right-to-left label that is highlighted whole with its line, and HighlightRun pass the constants HIGHLIGHT_TEXT and HIGHLIGHT_BACKGROUND to DrawTextRunColored. Those constants are now defined as the day scheme's highlight colours, DAY_COLOURS.highlight, so they never follow night mode. The rest of the painting code (PaintPage's fill and background colour, PaintRule, SelectStyleFont's text colour, the index list) already reads CurrentPageColours(). Highlighting is the part still left out.

I could redefine the constants, but they are constexpr and a theme chosen at run time cannot live in one. So at each of the two call sites I read CurrentPageColours().highlight.text and .ground instead. That keeps DrawTextRunColored's signature as it is. I leave the constants defined, since other code probably still uses them; that needs a check. A test should switch to night colours, select text both in an ordinary run and on a right-to-left labelled line, and check that the highlight uses the night scheme's highlight pair rather than the day values. It should also check that day mode still gives the old colours.